When a scan writes a trace (--trace) and writing that file fails, the command still exits as if all went well and the JSON says nothing about it. The user believes they have a usable trace when they do not. A failed trace write should be reported on the error line, in the JSON "error" field and in the exit status. Separately, two pieces of logic live only in the command-line code: the one-line health verdict and the check for whether an enclosure reports fan and temperature. Other parts of the program should get the same answers from the same code.

Today `RunScan` handles a missing enclosure by calling `Fail`, setting `document["error"]` and OR-ing `kExitNoEnclosure` into the exit code. It never checks whether the session's trace was written. I will check `session->FinishTrace()` after the enclosure check and handle a failure the same way, with the message "writing the trace file failed" and `kExitBadInput`. The exit bits are OR-ed, so a run that finds no enclosure and also fails to write the trace keeps both bits. The JSON "error" field then holds only the trace message, because it is assigned second. The check has to come before the JSON or text output is printed, or the error would never reach the document.

`EnclosureView::sensors()` works out the sensor state inline. It returns nullopt when `shown::kSensors` is unknown. Otherwise it reads `status::kSensorStatus` and returns true when the masked value equals `kSensorsReported`, false when the byte equals `kSensorsAbsent`, and nullopt for anything else. `JudgeHealth`, `TrimmedField` and `DriveSerialText` sit in the `cli` namespace. The monitor and the status page probably need the same judgements, so I will move the health header into `model` and add a `SensorsReported(record, reads)` function beside `JudgeHealth`, rather than copy the logic. A few using-declarations in `raid::cli` keep the existing calls unchanged, and `sensors()` becomes a one-line call. Any other includes of the old header still need to be updated.

Tests should pin every branch of `SensorsReported`: unknown reads give nullopt, a reported value with alarm bits set still gives true, the absent value gives false, and any other byte gives nullopt. Another test should make the trace unwritable and check that scan returns the `kExitBadInput` bit and the message in JSON.